Tests in this live-document suite still build image documents and image templates that know nothing of the application context the test sets up. Documents now need that context. The tests should build them so they reach the fixture's context instead of depending on defaults or global state.

The `reread` helper builds a bare `ZBasicDoc` with `make_unique` to open a saved ".vt1" file. In SaveAndSaveAsTellTheCooperatingProgram, `ImageTemplate` builds a `CDocTemplate` for `ZBasicDoc` and only hooks it into `context.imageTemplate`. Neither the reread document nor the documents that template creates is handed the fixture's `context`. Elsewhere, documents are being moved onto an explicit context, so these objects would probably run against the wrong one or none at all.

I'll build the reread document as `InContext<ZBasicDoc>` over the fixture's `context`. The other test files do the same, wrapping documents in `InContext` or `InOwnContext`. For the template I'll call `images.setContext(&context)` before publishing it as `context.imageTemplate`, so documents it creates get the same context. That matches how other tests now set up their templates. `reread` still returns `std::unique_ptr<ZBasicDoc>`, which is probably fine if `InContext` derives from the document type, but that needs checking. The existing expectations on reopening and on what save/save-as report to the cooperating program should keep passing with this context in place.